The animated-cursor code's temp-failure errors build their description with a private FormatMessage helper that duplicates the shared system-error-text function. Keep the description exactly as the system formats it, line break included, but stop maintaining a second copy of that formatting logic.

Right now RaiseTempFailure calls a local ErrorText, which runs FormatMessageA into a fixed 256-char buffer and returns the text untouched, trailing line break and all. The shared SystemErrorText does nearly the same thing with an allocated buffer, so it isn't cut at 256 chars. But it trims trailing CR, LF and spaces, and it substitutes "Unknown error N" when the text is empty. I can't simply switch to it: the AppError description here keeps the raw text, and probably something downstream compares or shows it that way.

So I'll give SystemErrorText a mode that returns the text exactly as formatted. It's an ErrorTextEnd enum defaulting to Trimmed, so existing callers don't change. Then I'll drop ErrorText. One edge case: with AsFormatted, a code that has no text returns empty, not a placeholder, which matches the old helper. Tests should check that the description still ends in the line break, and that the default call still trims.